A unit that once failed its scan with an Error status stays refused after its file is mended elsewhere and read again without errors: saving still treats it as an error. Also, a read that stops midway (a cancel or a failure) leaves the unit half read, with keywords that no longer fit its text. Rereading a clean file should clear the Error status, and an interrupted read should leave the unit to be read again from the file.

Today the two places that read a unit, DoSourcesSelectCell and ScanUnit, each run the same sequence inline when Scanner->Loaded is false: LoadSource, then FillKeyWordsList, then GetStats. If an Abort or an exception is raised between these steps, Loaded may already be true while the keyword list is missing or belongs to an earlier text, so the next read skips loading. Also, nothing resets U.Status, so a unit marked "Error" stays "Error" even after a clean reread, and saving keeps refusing it.

I will put the rule in one header-declared method, ReadUnit(TUnit&, steps). The steps stay with each caller because their log messages and cancel checks differ. If a step throws and the unit is unloaded or has ErrorCode 0, it clears the keyword list, resets Loaded and rethrows. A structure error that the scan has already recorded is kept. After a clean read, an "Error" status becomes "Ok". In ScanUnit, the case where LoadSource returns false has to be tracked through a flag captured by the steps, so the "Impossible to Read File" message still comes out. A test should pin this down: open a broken unit, mend the file, reopen, scan and save. The save should ask no questions, the status should read Ok, and the saved text should be the secured one.